The crypto core's internal C++ helpers are split across two namespaces. The hash selector table, digest fetching, DigestInfo encoding and key-method lookups sit in `tqkeys`, while the byte buffers, blob owners and length checks sit in `tq`. Some helpers also live at global scope with a `tq` prefix on their names. So callers write `tqkeys::` in one place, `tq::` in another and bare prefixed names in a third. The internal helpers should all live in the single `tq` namespace, with no change in behaviour, so the code is easier to read and to extend.

This source file uses the key helpers through the `tqkeys` namespace: `HashRow`, `kMaxDigest`, `hashInto` and `fetchDigest` in the anonymous-namespace functions `obtainDigest` and `buildBlock`. It also defines `digestInfo` inside `namespace tqkeys` and follows that with `using namespace tqkeys;` before the `extern "C"` block. The same code refers to `tq::SecureBytes`, so `buildBlock` and `digestInfo` mix the two namespaces. No single thing is broken. The cost is the inconsistency and the doubled qualifiers.

I'm folding `tqkeys` into `tq` rather than doing the reverse. `tq` already holds the shared building blocks, and the shared internal header is moving its remaining global helpers into it, such as `fitsInt` replacing `tqFitsInt`. Renaming `tq` to `tqkeys` would touch far more code and would give the generic helpers a misleading name. The key header's declarations then move into `namespace tq`, and inside it `EvpMdPtr` and `SecureBytes` no longer need qualifying. Here I replace each `tqkeys::` with `tq::`, reopen `namespace tq` around `digestInfo`, and change the using-directive to `using namespace tq;`. I leave `tq::SecureBytes` qualified in the definition, which is harmless.

The main risk is a name clash. Merging two namespaces can turn a once-distinct name into a redeclaration or an ambiguous overload. This is most likely where an anonymous-namespace helper in this file shares a name with something in `tq` that the broader using-directive now pulls in. The key helpers `hashRow`, `hashRowByNid`, `keyMethod` and `isKeyHandle` probably don't collide with anything already in `tq`, but the compiler has to confirm that. `digestInfo` keeps its signature and return codes.

Every other user of `tqkeys` needs the same rename, including the ASN.1 signing source that calls `setAlgorithms` and `keyMethod`. A grep for `tqkeys` should come back empty afterwards. Since the change is meant to alter no behaviour, the existing tests should pass unchanged. Sign and verify round trips across the selector table, and the `TQXCRYPT_PURE_RAW` and `TQXCRYPT_PURE_HASH_DATA` paths through `obtainDigest` and `buildBlock`, are the checks that show nothing shifted.